Saving an edited row back sometimes fails to find the row it was read from. This happens when the values used to locate it do not survive a trip through text, for example reals printed with limited digits or binary bytes. Separately, a refused post cannot be caught together with the other database errors. Both should work so edits reliably reach the right row.

PostRefused derives directly from std::runtime_error, so callers who catch DbError for everything else from the database miss it. I rebase it on DbError, include DbError.h and drop <stdexcept>. The reason and WhyRefused stay as they are. I still need to check that DbError takes a message string the way runtime_error did.

For locating rows, I want one pair of functions that turn a column value into its exact text and back. Real values that carry no driver bytes go through std::to_chars, which gives the shortest text that reads back to the same bits. Any value that has driver bytes, and every Binary or Text value, keeps those bytes unchanged. Everything else falls back to ValueText with default options. Parsing uses from_chars for Integer, Unsigned and Real, and it must consume the whole text. If parsing fails or the text is empty, the value is kept as Text rather than guessed. Boolean accepts "True", "1" or "true". Where RowWriter builds its key matching probably needs to move onto these functions. Tests should pin down a real such as 0.1 round-tripping bit for bit, partial or empty numeric text becoming Text, binary bytes with embedded NULs surviving, and catching PostRefused as DbError.